The run cannot integrate GPS heights yet because the coordinate step does nothing. Reading the coordinate file always yields zero pairs, and no point in the point table ever gets a position. The reading step needs to take each record's name, easting and northing from the coordinate file. The file may also start with a type line that marks geographic coordinates, which must be projected onto the ellipsoid. Each point then needs its coordinates matched by name and reduced to the centroid in kilometres, with the area listed in the report and results. Fewer than three located points must stop the run.

Right now `KOOLES` returns 0 without touching the coordinate channel, and `SORTLA` has an empty body. The caller stores that 0 in `rs.area.NKOO` and then prints "SORTIEREN UND REDUZIEREN DER" with a count of zero. `RE`, `HO` and `IKOO` in the point table, and `NLAGE`, `RESCHW`, `HOSCHW` in the area state, are never filled. Everything after this step works on missing positions.

For reading, I rewind `ch.coords` and look at the first line. If that line has at most one non-blank character in its first 80 columns, I treat it as a type line. I rewind again and read one integer from it with `ListRead`. Type 0 means geographic input, and any other value, or no type line at all, means planimetric.

Records are fixed-column. The name is in columns 1–11, and the two values are 15 wide starting at columns 13 and 29. Geographic records use 8 decimals and are given in degrees. I project them by Mercator on the ellipsoid: east is a·λ and north is a·(isometric latitude). I put the ellipsoid constants and the isometric-latitude function in the header so they can be tested on their own. `KOOLES` never needs `RunState`, so I drop that parameter and update the one call site. The list was sized from the line count, so I stop at `koo.name.size() - 1` records and fill from index 1. An empty file returns 0.

In `SORTLA` I match every point name against all `NKOO` names. I let the last occurrence win rather than stopping at the first, so a corrected duplicate further down the file takes effect. I use `IKOO > 0` to mark a found point rather than a non-zero coordinate, because a real coordinate can be zero.

If fewer than 3 points are found, I write the four-line error block to the console and call `stop_run`. The extent uses only found points: min and max seeded by the first found point, the diagonal of the bounding box, and the centroid as the plain mean. The report gets the header, the centroid, the extent in km, and a column header counted with `count_lines(rep, 25)`. The results file gets the "/LAGEKOORDINATEN FUER GPS-INTEGRATION" block. Each found point's line goes to results with absolute coordinates, and the same line, extended with the reduced values, goes to the report. After that I overwrite `RE`/`HO` with the reduced kilometre values, which the integration polynomial expects.

Some edge cases still need a look. A blank first line counts as a type line, because zero non-blank characters passes the test, so `ListRead` would then look for an integer on an empty line. I should check how it behaves there. A file with records but a type of 0 and bad degree fields will fail inside `rec.real`, which is probably acceptable.

Tests should pin down:
- type-line detection with and without a type line;
- the geographic projection for a known latitude and longitude;
- the capacity cut-off;
- last-occurrence matching for duplicate names;
- the stop with two located points;
- the centroid, the extent figures and the kilometre reduction, with unmatched points left at zero and `IKOO` 0.